The weighing-station test fixture still reaches into the window's internals. It hooks the confirm button's click action to record confirmations, and it decides whether to skip setup by checking the database pointer. The station now keeps its shared state in a model that asks for confirmations with an origin. The fixture should record confirmations from that model, by origin name. It should stop setting up after any fatal failure in the base setup. It should also let tests tick check boxes and type into fields the way an operator would.

Today criarEstacao records a confirmation by setting estacao->acoes.B_ConfirmaClick to a lambda that takes the sender's objectName. That only catches confirmations that reach the button's click action. It also ties the fixture to a hook on the window. The station now owns a ModeloEstacao whose confirmacaoPedida signal carries an OrigemConfirmacao, and nomeOrigem maps that origin to the control name. So I connect to that signal, with the station widget as context so the connection dies with it, and append nomeOrigem(origem) to confirmacoes. Because of this, existing expectations that compare against names like "B_Confirma" should keep working. Scale answers will now show up too, under their own origin's name. In SetUp, bailing out on !banco misses other fatal failures in BancoComOperador::SetUp. HasFatalFailure() is the general check.

Tests no longer use the window's public members; they look controls up by name. So they need helpers that act like an operator. marcar clicks a check box only when its state differs, so toggled signals fire just as they would from a user, and a box already in the wanted state is left alone. digitar selects all, deletes, and then sends key clicks, so validators and upper-casing run the same way they do on real input, unlike setText. The fixture's header needs the new declarations and forward declarations of QAbstractButton and QLineEdit. Tests should pin down the recorded origin names and that clearing a field before typing leaves only the new text.